The loading scene is bare. It clears the screen to black and prints the localized "loading" line in small text tucked into the bottom-right corner. Against the rest of the game's skinned menus and dialogs it looks unfinished, like a debug screen. The wait should feel part of the game. Show the cabin menu backdrop, dimmed so it stays in the background, with the game logo above centre and the loading line centred beneath it on the same wooden info plank the other screens use. If either picture is missing, the screen should still show the loading line.

Right now `OnEnter` only fetches the localized string and clears `loaded`. `Render` clears the screen, sets the font and draws the text at the virtual width and height minus its size minus 10 pixels, which pins it to the bottom-right corner. `OnLeave` does nothing. Nothing else is drawn, so the screen has no art and no visual tie to the rest of the UI.

I'll load `gfx/menu/cabin.png` and `gfx/misc/logo.png` in `OnEnter` and mid-handle them, so drawing at the screen centre actually centres them. Loading once on enter beats loading every frame. Both images are checked for null before drawing, so a missing file just leaves that layer out. I'll tint the cabin with a warm, darker colour and then reset it to white, so the logo and the plank read on top. The logo sits 70 pixels above centre. For the text I reuse `DrawInfoBox` from the GUI skin rather than drawing rectangles by hand, so the plank matches the dialogs. That means including the skin header here. The box is sized from the text's width and height plus padding (24 horizontal, 10 vertical), centred horizontally, 130 below centre. I'll clip the text to the box with `SetTextBox` and reset the clip to zero afterwards so later scenes aren't clipped.

`OnLeave` should reset both image pointers so the textures don't outlive the scene. The header needs `background` and `logo` members of the image-pointer type. To check: with both images absent, only the plank and text appear. The plank stays centred for long localized strings. The text clip is cleared after each render.